The main frame does not answer the standard help commands: Help Topics, context help (Shift+F1), Help, Index and Using Help. Connecting from the frame's Connect command also calls straight into the document's raw connection routine. That routine runs the message loop during progress and login, so a second connect can start inside the first one. The help commands should work, and connects should not nest.

The frame's message map ends at the message-string handler, so ID_HELP_FINDER, ID_DEFAULT_HELP, ID_HELP, ID_CONTEXT_HELP, ID_HELP_INDEX and ID_HELP_USING have no handlers in the frame. I'll route ID_HELP_FINDER and ID_DEFAULT_HELP to OnHelpFinder, and the others to their own handlers. The handler bodies live in a separate help source file, and OnHelpIndex is an empty inline in the header. F1 normally belongs to the terminal's key map. So OnHelp should ask for help only in help mode, or while a modal window such as the Face-Lifting Wizard holds the frame, and otherwise do nothing. The test pins this down: Help Topics asks once with HELP_FINDER, F1 outside help mode asks nothing, ID_CONTEXT_HELP turns on m_bHelpMode, and help waits while the further options are open.

OnConnect currently calls OpenConnection. The document is getting a ConnectSession wrapper with a static reentrancy flag that returns FALSE while a connect is running. Its comment also says a thin client hears of a failure from the connect procedure itself. I'll switch OnConnect to it, matching the automation, dispatch, URL and startup callers. The return is now a BOOL rather than an int, so the existing early return still reads correctly.